Clicking the result panel to focus it doesn't work on desktops where the window manager moves windows. Every left press starts a window move at once, so a plain click never leaves the panel focused and keyboard input such as Escape doesn't reach it. A click should focus the panel, and only an actual drag should move it, whether the window manager moves it or we move it ourselves.

Right now mousePressEvent calls activateWindow() and then immediately calls windowHandle()->startSystemMove(). When that succeeds it returns, and otherwise it records m_dragFrom so that mouseMoveEvent can move the window by hand. A system move grabs the pointer, and that grab probably swallows the focus the click was meant to give. So any press, even one that never moves, costs the panel its focus under a real window manager.

My fix is to defer the move until the pointer actually travels. On press I record the global press point in a new optional m_pressedAt member next to m_dragFrom, and I set m_dragFrom as before. In mouseMoveEvent I do nothing while the Manhattan distance from m_pressedAt stays below QApplication::startDragDistance(). Past that threshold I clear m_pressedAt so the check runs only once, then try startSystemMove(). If that succeeds I clear m_dragFrom, because the window manager now owns the move and later motion must not also move() the window. If it fails, I fall back to the manual move. Release clears both members. An e2e check should confirm that a click focuses the panel and that dragging still moves it, with and without a compositor.